In the CLI timing test, the counter of CSV rows matching the "ok" pattern is named `rows`, which reads like a total of all output lines. It should be named so that it is plainly a count of successful rows. That keeps the assertion on four readings clear to someone reading the test.

In RealLineTimingsGiveTrueValues, the test runs `read --count 4 --csv -` and walks every output line. It skips any line that does not fully match the okRow regex, which wants a 30.00 field, then temperature and turnaround fields, then `ok`. For each match it increments `rows`, checks the temperature, and checks that the turnaround is at least row.turnaroundMs. At the end it expects `rows` to be 4. The name `rows` is vague. It sits near the loop's own `row` parameter and near the raw lines, so a reader could take it for the total line count rather than the number of successful rows.

I am renaming it to okRows, after the regex it counts against. The logic stays the same: the skip condition, the per-row checks, the expected 4, and the requests = replies + timeouts summary check. The rename covers the declaration, the increment and the final EXPECT_EQ. Nothing else in the test depends on this local name, so no other file needs to change for it.